When the screenshot tool is run with no screens named, it renders whatever its list of click roads covers. It never checks that every screen of the program gets a shot. A new screen can be left out of the PNGs without anyone noticing. A full run should fail and name any screen that has no road.

Today main takes the output folder and an optional list of wanted files, then walks roads() and writes a PNG for each road that matches. Nothing compares that list with the program's screens. The only list of every screen lives as a private nameEveryScreen() copied into some of the tests. I am moving that into a shared app/screens.h that returns the named screens, so the tool and the tests read one list instead of several hand-kept copies.

The check runs only when no screens are asked for, because a partial run is deliberate. I collect each road's file name and look up each screen's name() in them. That relies on a road file being the bare screen name, which I should confirm against roads(). Calling nameEveryScreen() creates the screens in the registry. I reset the registry before the roads run so they still start from a clean program. If any screen is missing, I print "no road to" followed by the names and return 1. A test should pin this down by leaving out one road and checking that a full run fails and names that screen.